The albums code has two separate background image loaders that do the same job: one owned per browser view, one shared by the thumbnail widgets. I want a single loader that serves both uses, so threading and test teardown work the same everywhere.

Today each browser pager and strip view owns its own `BrowserImageLoader`, built with a thread count and a name, such as 3 for "StripThumbnails" or 1 for "CloudPictures". Meanwhile `PavSecretPhotoView_iPad` and several tests go through `AssetThumbnailLoader::shared()`, calling `run` for work and `waitForDone` before tearing down the canvas. The two classes probably duplicate the same pool logic under different names. That means two places to fix and two behaviours to reason about when a test drains background work.

I plan to fold both into one class under `albums/widgets`. It needs a constructor taking the thread count and name, so the browser views keep their private pools with the same counts and names. It also needs a `shared()` instance with `run` and `waitForDone` for the widget and test callers. I'm putting it in widgets rather than browser because widgets are already used across the albums code, and browser code probably depends on widgets and not the other way round.

Every include and call site has to change: the browser view headers, `PavSecretPhotoView_iPad`, and the tests' `waitForDone` calls. While I'm in those test files, I'll also point them at `KyAssetsLibrary` under `platform/photolib`. Tests should still pin down that `waitForDone` on the shared instance drains queued loads before the canvas is destroyed. The owned pools should behave as before for each view, and I still need to check how they finish work when they are destroyed.